When a bow is hidden in too many of the fields at the line to be read from the others, the lane reader falls back to re-reading those fields. Today that fallback measures them as they show the bow: the hull is cut where something stands in front of it, so the crossing is read from where the hull is seen to end and can come out late. In this fallback, whatever stands in front of the bow should be read as part of the hull, with the uncertainty saying it may hide the bow. The normal first read must not change.

Now `Bow_reader::Measure` always treats cover the same way. In `Body_rows`, each row's best run goes through `Cut_cover`, which trims cells of the core that stand over the hull. Then `Row_edge` walks the row's front outward, and its `open` lambda stops at any step where `Stands_over` says something stands in front, setting `stopped`. `Measure` folds `stopped` into `out.covered`. The lane reader records those covered fields, and when no time comes out and some fields were covered it sets `seen.keep_covered` and reads again. But `Measure` has no way of knowing that flag, so the second read measures the same cut hull as the first. The only thing it gains is that the covered fields are kept.

What I want in that retry is the opposite stance. Whatever stands in front of the hull counts with it, so the edge is taken at the front of the cover. The reading then errs early instead of late, and the covered note still carries the uncertainty. This has to reach both places where cover is handled: the row cut in `Body_rows` and the edge walk in `Row_edge`. Doing only one would leave the other trimming the hull.

I'll give `Measure` a `covers` parameter, meaning "cut and stop at cover". I'll thread it through `Front_of` into `Body_rows`, and guard the `Cut_cover` call with it. The lane reader passes `!seen.keep_covered`, so the first read behaves as today. For `Row_edge`, I'll change the `bool&` out-parameter to `bool*`. A null pointer means "don't test for cover at all", so `open` returns true right away and `Stands_over` isn't even called. `Measure` passes `&stopped` when `covers` is set and nullptr otherwise. I could add a second bool to `Row_edge` next to the reference. But the pointer says in one argument both whether to look and where to report, and it avoids a dead write. A mutable member on the reader would be worse still: `Bow_reader` is used through const methods and is shared across the fields of a lane, so the choice belongs to each call.

Some cases need thought. The low-contrast path goes through `Whole_front`, which never cut cover, so the flag doesn't reach it; that is fine. `stopped` still starts from `b.covered`. When `covers` is false, `Cut_cover` isn't run, so `b.covered` probably stays false for every row. I need to check that in `Cut_cover`'s definition. If so, `out.covered` comes out false in the retry. The lane reader's handling of covered fields during the keep-covered pass then needs a look, so the uncertainty it reports still says the bow may be hidden, as its comment promises. I'll update the comments on `keep_covered` and in `Read` to describe the new meaning.

Other callers of `Measure`, `Front_of` and `Body_rows` may exist, tests included. The parameter has no default, so the compiler will point each of them out, and each must say which stance it wants. The header declarations change to match.

For tests, the existing paddler-in-front case should still give the bow at the hull's end, with covered set, when `covers` is true. A new check should measure the same picture with `covers` false and expect the edge at the front of the paddler, not the hull. The "crew on the hull" case should read the same either way. While in that test, I'll bind the loop variable over `Cover_case` by const reference instead of copying each case.